When a focus-stacking shot fails after the camera has taken the picture, the stack stops with "Release failed at shot N of M". That message is misleading because the release worked. Failures to download or to save the image should each name the real failing step.

Right now FocusStackingSequence::ShotEnded sends ShotEnd::NotDownloaded and ShotEnd::NotWritten through one shared branch that reports a failed release. Both end with "Release failed at shot %d of %d". Only NotTaken passes the reason through after a colon. For the other two cases the user is told the shutter failed even though the camera took the picture. I'll give each case its own branch: "Download failed at shot %d of %d" for NotDownloaded and "Saving failed at shot %d of %d" for NotWritten. Both still stop the sequence through Fail. I'm keeping the existing shape with no reason suffix, so this change only corrects the failing step the message names.

Tests need to match. In the sequence-level table, NotDownloaded should expect "Download failed%s" and NotWritten "Saving failed%s", and the NotTaken row stays as it is. In the window test, the "lost picture" row drives EdsDownload to return EDS_ERR_COMM_DISCONNECTED. That surfaces as a download failure, so it should expect "Download failed at shot 3 of 6". These are new translatable strings, so the translation catalogues probably need a look too.